Converting parsed documents to Python objects is slower than it needs to be. Each document is wrapped with a shared text cache that brings overhead and extra machinery. Text getters also use a fast str builder that is private to one file. Document conversion should be lighter, and every record text should get the fast str path, with no change in behaviour.

Today convert_documents creates one shared SharedTexts through std::make_shared. It wraps every Document in a DocumentRecord that carries that pointer, and only then calls new_document. That is probably a cache so that repeated texts become the same str. Now that record texts get a new str on every call, written in place by new_record_text, the cache earns little. It costs a shared_ptr copy per document and keeps the documents alive longer. So I'll pass the moved Document straight to new_document and drop the <memory> include.

This only works if new_document accepts a plain Document. I need to check its signature, and DocumentRecord's and SharedTexts' remaining users, and remove or adapt them. A test should show that document attributes still read the same strings, ASCII and non-ASCII alike. It should also show that an empty list still converts and that a failed new_document still returns an empty PyRef.